The directory database behind tqdir can now live in PostgreSQL as well as in a SQLite file. The tool's help still speaks only of a PATH, and its error for a bare --db does the same. Users need to be told that --db and $TQ_DIRECTORY_DB also accept a postgresql:// or postgres:// connection URI, and what anything else is taken to be.

Today kUsage reads "tqdir [--db PATH] COMMAND" and says the database is PATH, else $TQ_DIRECTORY_DB, else /var/lib/tq/directory.db. The init line says it creates "the database and its folder if missing". When --db is the last argument, run() throws the UsageError "--db needs a PATH". The value goes into `path` either way. Whether it gets handed to a PostgreSQL back end probably depends on the shared directory code. I'll check that it tells the two apart by the URI scheme.

I'm changing only the wording, not the parsing. The synopsis becomes PATH|URI, and the description spells out that a postgresql://USER@HOST:PORT/DBNAME?... URI, or postgres://..., names PostgreSQL while anything else names a SQLite file. The init line puts the folder in parentheses, because a server database has no folder to create. The error text becomes "--db needs a PATH or URI". I'm keeping the variable name `path` for now. Any test that matches the old error text or the usage output needs updating. Such a test should pin down the new message and check that a URI given to --db is passed through unchanged.